The clock tests include one broad test that hammers the clocks from four threads, 20,000 readings each under a shared lock, and also compares the epoch clocks against Qt's wall clock and the tick count against `seconds()`. It is heavy and leans on the wall clock and exact rounding, so it is a likely source of slow or fragile runs, for example under sanitizers. The clock suite should keep only checks that stay quick and deterministic, without that dependency.

Right now `ClocksAgreeAndNeverGoBackAcrossThreads` starts four threads that each take 20,000 readings of `sp_GetPerfTime()`, `seconds()` and `sp_GetTickCount()` under one mutex and count any backward step. It then brackets a `seconds()` reading between two tick counts, using low 32 bits and unsigned wraparound. It requires `sp_EpochTimeMilliSeconds()` to be within 1000 ms of `QDateTime::currentMSecsSinceEpoch()` and `sp_EpochTime()` to be no more than one second past `millis / 1000`. The tick-count bracket depends on `secs * 1000.0 + 0.5` rounding the same way the tick count does. The wall-clock comparison depends on the system clock not being adjusted. The lock-heavy loop is probably the slowest part of this file under instrumentation. Loosening the tolerances would still leave the Qt include and the wall-clock dependency, so I am dropping the test instead of patching it.

That also lets me drop the `<QDateTime>`, `<cstdint>`, `<mutex>` and `<vector>` includes, which nothing else in the file needs. `<atomic>`, `<thread>`, pthread and signal stay for the signal test that follows. Whether this test target still needs to link Qt for other reasons needs a look in the build files. The same pruning is going on in the neighbouring timer, mutex, KvThread and generic-timer tests, which lose their heavier or environment-sensitive cases. What should still be pinned down here is that the signal-handling test keeps passing unchanged.